The list menu that holds the user list has to be handed every caption as a string list. When it gets them, it measures each one straight away to find the widest. For a long list, about 100,000 names, this happens at every start, before the window appears. It roughly doubles the time to the main window, and the menu may never be opened. I want the menu to accept a count plus a way to produce any caption on demand. Captions should be made and measured only when the menu opens. The existing string-list call must keep working.

Today TMenuListView::SetItems takes a QStringList and puts it into a QStringListModel. In the same call it runs over every caption with QFontMetrics::boundingRect, using the flags QMenu uses, to find the widest. It then asks the style for the CT_MenuItem size and stores the result in row_. RowSize, VisibleRows and sizeHint all read that stored size. Because TListMenu::SetItems forwards to this call, the whole measuring pass happens whenever items are set. That is at start-up, long before anyone opens the menu. The caller also has to build the full string list up front. TListMenu::Text copies the whole list out through Captions() just to read one row.

I plan to replace the string-list model with a small QAbstractListModel. It holds only a count and a std::function that makes the caption for a row. rowCount returns the count, with zero for a valid parent. data answers only DisplayRole. A Caption(row) helper returns an empty string for a row out of range, which keeps the old bounds check that Text had.

The row size becomes lazy. row_ turns into a mutable std::optional<QSize>. SetItems clears it and calls updateGeometry. RowSize() does the measuring on first call and caches the result, and VisibleRows and sizeHint go through RowSize() instead of the field. The first sizeHint is probably asked for when the menu lays out to open, so the cost moves there.

I considered the cheaper fix of keeping the string list and only deferring the measuring. That would still force the caller to build 100,000 QStrings at start-up, so the generator form is the better shape. Keeping the old SetItems(QStringList, icon) as a wrapper that captures the list by value means existing callers and tests are unaffected.

The edge cases need care. Clearing the cache on every SetItems matters, or a menu reused with new items would keep the old width. The holder's visibility has to come from count > 0 now that no list is at hand. Removing and re-adding holder_ still makes QMenu measure anew, and at that point RowSize recomputes from the new captions. The caption function may be called many times for the same row, once when measuring and again at each paint. Callers therefore should give something cheap and stable, and it is worth saying so in the header comment. A negative count is probably not worth guarding against beyond what rowCount already does. Text() becomes a direct call to Caption and no longer copies the list.

The header needs <functional> and the new overload, documented as making captions only when a row is shown or measured. The call site that fills the user menu probably moves to the count-and-function form. That still needs a look.

A test should pin down that a menu opened once with short captions, hidden, and then given a much longer caption shows a noticeably wider row on the next open. That proves the cache is dropped and re-measured. The existing sizing and checked-row tests should keep passing through the string-list wrapper.